When a job ends, the new cache file is made entirely from scratch. Every record of every file read sits in memory until the readers are done, and only then is all of it encoded. For large libraries this holds a lot of memory through the whole job and leaves a long encoding step at the end.

The records should instead be encoded while the job is still reading, so that little work is left once it finishes and less memory is held. The cache file produced must be the same as now: every file keeps its records and its folder.

Today each `Notes` packs the key, folder index, flags, texts and numbers of every file it reads into a `std::string` scratch record (`m_record`). It then appends that record to a vector of string chunks sized around 256 KiB. Nothing leaves the notes until the job is over. At that point the job's `Encode` moves all notes into itself and starts a thread that calls `ScanCache::Encode(snapshot, notes, walked, kind)`. That thread walks every chunk of every reader at once. So the whole encoding cost lands after reading, and the peak memory is all the records of the job. Each record is also built in the scratch string and then copied into a chunk.

I want a separate encoder object that owns the kind and runs a `Work` loop on its own thread. It accepts chunks from any reader thread, behind a mutex, a condition variable and a queue. A `Notes` given a pointer to it and a source number hands over each chunk as soon as it fills, and starts a fresh one. Because a chunk only refers to folder indexes local to its notes, it has to carry the source number. Then `Finish(snapshot, notes, walked)` can look up `notes[i]` to name folders, pick up whatever partial chunk each notes still holds, and put everything in order. Chunks become plain `unique_ptr<char[]>` buffers with a size and capacity, made with `make_unique_for_overwrite`, and smaller at 64 KiB so hand-offs happen often. `Add` then writes straight into room reserved in the last chunk. It uses a worst-case bound: one flags byte, a varint each for the five key numbers, the folder, every text length and every number, plus the text bytes. That removes both the copy and `PutKey`. A record bigger than a chunk gets a chunk of its own size.

I considered simply starting the old one-shot encode earlier. That doesn't help, because the records only exist in full at the end. Streaming chunks is the only way to overlap the work. The friendship with `Snapshot` and `Notes` moves from the free `Encode` to the new class. I'll probably keep the free `Encode` as the path for callers that never stream. `Notes::Bytes` goes away, and whoever still calls it needs a look.

In the job, the builder is made when the cache is usable, and the encoder thread starts beside the loader. If that thread cannot start, the readers get a null builder and keep everything, and `Finish` runs later without `Work` ever having run. The job's `Encode` now sets a finishing flag before calling `Close`, so the encoder finishes the file once `Work` returns. The destructor must call `Close` too, or a job that ends early would leave the encoder waiting forever. The readers must call `HandTo` with their index in the same order the notes are later passed to `Finish`, and that wiring still needs checking.

A test should run two readers, each writing enough records to span several chunks. A builder's `Work` runs on a separate thread, then comes `Close`, join and `Finish`. The test then checks that the snapshot's size equals all files, and that sampled files keep their info, tags and their own reader's folder, whichever chunk they landed in.